The simulator window offers no way to play a saved scenario or a G profile except by running it through the command line. A user who has a .scn file or a G profile at hand should be able to drag it onto the window and watch it play. A scenario should play from a fresh instrument. A G profile should drive the sliders of the instrument that is already running. If nothing is running, a G profile dropped on the window should not fail silently. The status bar should instead tell the user to press ON first and then drop the file again.

The form is built in TForm1's constructor. It binds keys and describes the controls, but it never enables drops, and it has no dragEnterEvent or dropEvent overrides, so Qt refuses anything dragged over it. The playing machinery, meaning the player that drives the window's controls through a host, also needs an owner that both --play and a drop can reach. I'll give the form a lazily created player behind Player(), held in a unique_ptr and built with std::cout and std::cerr for its reports. Making it lazy means a window that never plays anything never builds one. The destructor resets player_ first, before the panel detaches. The player's host unhooks the pump and present hooks through the form when it is released, so the form has to still be intact at that point.

For the drop itself I'll take the first local file among the dropped URLs and ignore everything else. dragEnterEvent accepts the proposed action only when such a file exists, so a dragged web link or a text snippet is not offered as a drop. dropEvent returns early if the window is closing (closing_), because starting a play then would race the shutdown. Choosing what to do by the ".scn" suffix, compared case-insensitively, matches what the --play help text promises: a .scn file is a scenario, and any other file is a G profile. I considered sniffing the file's contents instead. I'm not doing that because the command line already draws the line by extension, and the two paths should agree.

A scenario can be played at any time through PlayFile, since it starts from a fresh window. A profile only makes sense when the instrument is on, so I'll check OnDepth() > 0 before calling FeedProfile. When the instrument is off, the Playing part of the status bar says to press ON and then drop the profile. Beyond this file, the header needs the overrides, the forward declaration of WindowPlayer, the member, and Player(). The main program uses the same player for --play.

A test should check several things. A drag with no local file is not accepted. A .SCN file in upper case is still treated as a scenario. A profile dropped while the instrument is off leaves nothing playing and sets the status text. A drop during closing is ignored. Destroying the window while a player exists leaves no hooks pointing at the dead form.